The notes window has no undo or redo. Attaching a picture to a place, adding a place, deleting one, or pinning it cannot be taken back, and a deleted place loses its picture records for good. Users want an Edit-menu history so these actions can be undone and redone, and deleted places recovered.

In this file, btnCopyPixClick calls attachPicture on the chosen picture and gets back a number. It then builds vPixPath from that number and shows the pictures. Nothing records the attach, so it cannot be reversed. The other notebook actions in the form will join a shared history: add place, delete-to-bin and pin changes. The attach belongs there too, so I push an AttachPictureStep carrying the number right after attachPicture succeeds. If attachPicture throws, no step is pushed. The step type lives in places/undo_steps.h, so I include that here.

Undo and redo keys must reach the history before anything else handles them. The eventFilter already intercepts double-clicks on imgPix, so I check isHistoryKey first and swallow the event when it matches. That stops an edit control from running its own undo on those keys. A test should show that undoing an attach removes the picture record and redo restores it, and that the undo key in a focused field runs the notebook history.